When the protocol file's path contains bytes that are not valid UTF-8 on Linux or other POSIX systems, building the text of the "protocol file cannot be written" warning or the About box's protocol path can throw instead of showing the path. The path should always display. Any bytes that cannot be decoded should appear as replacement characters, so the warning is not lost and the dialog still opens.

Today both TFormMain::ProtocolLineLost and TFormMain::SetDialogs build their display text with QString::fromStdU16String(Protocol->ProtocolFileName().u16string()). On POSIX, std::filesystem::path stores raw bytes, and u16string() has to convert them. For a name that is not valid UTF-8, that conversion can throw, typically std::system_error. In ProtocolLineLost this is especially bad: the user should be told protocol lines are being lost, and the exception hides that report or takes the application down. On Windows, native() is already wide, so it can be handed to QString::fromStdWString without a lossy round trip.

I am adding one small helper in the anonymous namespace so the two callers share it. On POSIX it takes native() as bytes and passes them through QFile::decodeName, which decodes with the local 8-bit codec. That codec is UTF-8 on current Qt, and it substitutes replacement characters rather than failing. I considered wrapping u16string() in a try/catch, but I prefer this: the user still sees the readable parts of the name, and QFile::decodeName is the counterpart of how Qt encodes file names. The new header is QtCore/QFile. A test should set a protocol path containing an invalid byte such as 0xFF and check two things: that ProtocolLineLost delivers text through ProtocolLostDisplay without throwing, and that the text contains U+FFFD alongside the valid parts of the path. Plain UTF-8 paths should still come out unchanged.